The data types behind a model's views still use the old PascalCase naming, and that no longer matches the rest of the codebase. This covers the per-view record with its Present, BBox, CenterBox and Frames members, the frame record with DayPic, AlphaPic and NightPic, the Box edges Left, Right, Top, Bottom, Width and Height, and App's GroupId and InstanceId. The project settings already use camelCase (App.set.modelName, groupIdText, frameCount). These types and members should follow the same convention, with "centre" spelled the British way, so the code reads consistently. Behaviour must not change.

This benchmark helper builds a synthetic model. For each of five zooms and four views it marks the view present, sets its bounding box to an n-by-n Box, puts the centre box at n/2, renders a small set of distinct frames (day, alpha, and night when asked), and repeats them to fill frames 0 through frames. Confirm then sets the model name, the group and instance ID text, and the numeric App.GroupId and App.InstanceId before building ExmOptions. None of that logic is wrong. What clashes with the code around it is the naming: ViewRec, FrameRef, Views, BBox, CenterBox, DayPic and the capitalised Box edges. App.set already uses camelCase.

I'm doing this as a plain rename. ViewRec becomes View, FrameRef becomes FrameEntry, Views becomes views, BBox becomes boundingBox, CenterBox becomes centreBox, the Box edges become left, right, top, bottom, width and height, the picture members become dayPicture, alphaPicture and nightPicture, and App's IDs become groupId and instanceId. Compatibility aliases for the old names would leave two spellings living side by side, so I'm not adding any. Every user has to move at once. That includes the fingerprint, plane-packing and make-dat tests, and the Check_Props call that takes the group ID. Production code probably uses these names too, and that still needs a full search. I'm leaving ExmOptions fields such as DatName and ShowZoom, along with PreviewPic and MaxTrimSize, alone for now.

Since nothing should behave differently, the existing tests are the check. Aggregate Box initialisers depend on field order, so the rename must not reorder the members. The fingerprint test should still produce the same output, and the Trim_Align4 and Piece_Box expectations should still pass with the renamed edges.